When the host's run command writes a frame, it renames the new file into place without first flushing its bytes to disk. After a power cut, the folder can hold an empty or torn file where a good frame used to be. The wanted outcome: every frame reaches the disk before it replaces the earlier one. If the disk refuses, the run fails with an error naming the frame and the cause. The earlier frame is left untouched, with no stray file beside it.

At present a frame is written to a temporary "<name>.saving" file beside its place and then renamed over the old frame. The rename happens without a flush. A crash can therefore make the rename durable while the data is not, which leaves an empty or partial frame. The same write path already reports short writes as "could not be written in full" and leaves the earlier file alone. The flush belongs in that path, before the rename, and its failure should be treated the same way.

Flushing after the rename would not help, because the old file would already be gone. The order that matters is write, flush, then rename. If the flush fails, the run has to remove the ".saving" file, report the frame path with the system's error text, and exit with the failure code. The existing short-write test expects that code, and I expect it to be 3 here too. The folder's names should be the same as before the run.

To test this without a failing disk, I'll preload a small module that makes the flush call return EIO. The harness needs to know where that module lives, so FAILING_FLUSH_MODULE has to be defined in the test build. Under ASan the preload must not trip the link-order check, so verify_asan_link_order is turned off. The test makes a first run, then changes frame_0002.png so that any rewrite would show. It runs again with the preload and checks three things: exit code 3, the message "<frame>: could not be written in full: input/output error", and that the frame's bytes and the folder listing are unchanged.